The test harness's Cyrus DAV server fails to start whenever TMPDIR points to a private or long temporary folder. The cyrus user cannot reach that folder, and the socket paths inside it get too long. Cyrus's storage has to live somewhere it can always use, while the other servers keep following TMPDIR.

Today the constructor's initialiser list sets only m_kind and m_direct, so m_dir picks up whatever default the class declares. That default probably places the storage folder under the configured temporary path for every kind. For Cyrus this goes wrong when TMPDIR names a per-user private folder. The daemon runs as the cyrus user and cannot enter that folder. Cyrus also creates Unix sockets under its storage folder, and a long TMPDIR can push those paths past the socket path limit.

My plan is to initialise m_dir in the constructor according to the kind. Cyrus gets a fixed pattern under /tmp, and every other kind keeps QDir::tempPath() plus a davserver pattern, with a comment explaining the exception. I will check the member declaration order so that m_dir sits between m_kind and m_direct and the initialiser list matches it. I also need to look at how m_dir is declared (probably a QTemporaryDir) and remove any in-class default for it. A test should start Cyrus with TMPDIR set to a deep private folder and confirm that it comes up.